Some of the Lua binding code squeezes a whole function body, a case label and its statements, or an if and its statement onto a single line. That clashes with the brace-on-its-own-line style used elsewhere, makes diffs noisier and makes breakpoints harder to set. These spots should follow the usual layout, with no change in behaviour.

In this file, EnumLt and EnumLe are one-line wrappers that forward to EnumCompare with orEqual false or true. In DerivesFrom, the string-type check and the recursive call inside the lua_next loop share one line. Neither spot follows the project's multi-line brace layout. This is purely a formatting problem: the logic is fine, it just reads differently from the neighbouring code and blocks a line-level breakpoint on the recursive call.

I am giving each wrapper its own braced body and putting the recursive DerivesFrom call on its own line under the if. The condition, the depth + 1 argument and the pop of the leftover key all stay exactly as they are. Short one-liners like `if (found) lua_pop(L, 1);` still exist, so I am not rewriting every single-line if, only the long one. The other binding files have the same compressed switch cases and wrappers, so they get the same treatment. No new behaviour means no new test, but the existing enum comparison and DerivesFrom tests should still pass unchanged.